When the Ini file exists but is read-only, node open reports that the file "is not writable", with its path. The library's rule is that only a readable and writable file counts as found. Callers expect the single long-standing message, "HlcLib was unable to locate Ini file", so a read-only file should be reported exactly like a missing one.

In the kIniMissing case the code first asks HalcyraIniUnwritablePath for a path. If it gets one, it builds iniText and logs "HlcLib Ini file '<path>' is not writable". Only when that path is empty does it log the plain "unable to locate" text. Either way it uses HLC_ERR_NO_SYSTEM and sets stop. This splits one outcome of the search into two messages. Code and tests that match the established text see something else for a read-only file. I am dropping the branch and the iniText buffer so the case always logs the one message and stops. I am not rewording the message to cover both causes, because keeping the existing text is the point.

HalcyraIniUnwritablePath probably has no other users after this, so I still need to check whether it should go too. The IniFile test should chmod the file to 0444 and call imDevAlloc without the write override. It should then expect the device to be 0 and IM_ERR_NO_SYSTEM with "HlcLib was unable to locate Ini file". Once the file is set back to 0644, it should expect the file to open.